After a read goes unanswered, the shape chooser still widens a wanted read over a single register from that read that has not answered since, so one silent register can cost the wanted ones their reply again. A register whose trouble comes only from being asked beside registers the unit never answered is also not asked alone to find out whose silence it was. Reads should avoid such registers and clear up the blame.

Right now `apart` holds each unanswered read's registers, minus those answered since, and the chooser's HoldsApart only rejects a run holding two of one group with one of them not wanted. A run that takes in just one such register beside the wanted ones passes, even though that register's silence may be what sank the read. I want `apart` to mean that no register from these groups goes beside a register read for itself, at least while another shape is left, so the chooser can reject a run holding even one of them. The standing each register reports also has to say more. `suspect` marks a register that was asked in an unanswered read and has not answered since. `besideSuspect` marks one that shared an unanswered read with registers the unit never answered.

With those two fields the chooser can allow a lone read for a troubled register. That applies when its trouble is a single such silence, not silentAgain, and when every longer shape would take in a neighbour that is a suspect, refused, or unknown to the unit. I think keeping these as per-register fields is cleaner than having the chooser work them out from `apart`. Whatever fills `standing` still needs a look so it sets both fields. Tests should pin down two cases. First, a wanted register next to one suspect is not widened over it. Second, a register troubled only beside never-answered ones is asked alone, but not once it has been silentAgain.